The Lawson page-parser tests build their CP932 expectations with a separate helper that turns UTF-8 literals into Shift_JIS. Other test files and the check command do the same for prefectures, addresses and postal lookups. Production code goes through the project's shared codepage conversion, so the tests check the parser against a second conversion path that could drift without anyone noticing. I want these tests to get their expected strings and prefecture arguments from the same shared conversion that the rest of the project uses. The parser's behaviour and the expected results must stay exactly as they are.

Every test in this file passes its prefecture as `Sjis("東京都")` or `Sjis("京都府")`, and compares the parsed record fields with `Sjis(...)` of a UTF-8 literal. This covers the name, address, `addressForLookup` and services. Telephone, hours and coordinates are plain ASCII and are compared directly. The fixtures come in through `FixtureLines`, and the inline pages through `EucLines`. The parser works on CP932 bytes, so each Japanese expectation has to be converted before it is compared.

The trouble is not a wrong result. `Sjis` is a second route from UTF-8 to CP932 that sits beside the shared codepage module. It probably lives in the older sjis header, which one of the neighbouring test files still includes. If the two routes ever disagree on a character, the tests would be checking the parser against bytes that production never makes. The characters most at risk are the full-width digits and the full-width hyphen in `２－８－１`, the ideographic comma in the services list, and the katakana long vowel in `ローソン`. I would rather have one conversion that both the code and its tests trust.

So I will switch this file to the UTF-8 decode function in `common/codepage.h` and include that header. The same swap goes through the other callers. In the postal-table tests, `SjisToUtf8` becomes the codepage encoder with `Unconvertible::Marked`, so an unmappable character shows up in failure messages instead of vanishing. The list-parse tests, the coordinate tests, the FamilyMart points end-to-end test and the `cli/check` probes for Lawson and the postal code all move as well. In the coordinate tests, the FamilyMart points end-to-end test and `cli/check`, the FamilyMart headers are also renamed from `famima_*` to `familymart_*`. I considered keeping `Sjis` as a thin wrapper over the new decoder, but that keeps two names for one thing and hides which module owns the conversion. Calling the shared function directly is clearer.

The expectations themselves must not change. Each literal has to come out as the same CP932 bytes as before, or the assertions start failing for reasons that have nothing to do with the parser. `EXPECT_EQ(r.address, "")` and the `.empty()` checks need no conversion and stay as they are. The parameterised section test converts `c.expected` at run time, and an empty expected string must still come out empty. `EucLines` stays as the way to feed inline pages, and only its callers' prefecture arguments change. The stop-polling tests keep their `polls` counting and the `Case{4,false}` through `Case{100,true}` thresholds, because only the prefecture and the name expectation pass through the conversion.

Some inputs deserve care. `FuchuCityIsDroppedOnlyForKyoto` relies on the prefecture bytes exactly: the Kyoto argument must empty the name, and the Tokyo one must keep `ローソン 府中宮町店` and the half-width address `東京都府中市宮町1-50`. If the decoder produced `京都府` with different bytes, that test would quietly measure something else. The list test that checks `MakeLawsonKeyword` against fixed percent-encoded hex is the strongest guard here. It pins the exact bytes the decoder gives for `東京都` through the keyword encoding, so any drift in the new path shows up there at once.

For verification, I expect the whole suite to pass with no edits to any expected values. Once the switch is complete, I still need to check whether anything outside tests calls `Sjis` or `SjisToUtf8`, and whether the old sjis header can be dropped from the files that still include it.